The refund aggregation and report-writing routines report success as C-style integers. The aggregators and the section writer return 1 for success and 0 for failure. The file opener reports success as 0. Callers and tests have to remember which convention each function uses, and a mix-up reads as the opposite result without any warning. We want every one of these outcomes reported as a plain true or false, meaning "it worked" or "it did not". The figures each routine produces, and the point at which each one stops on a failure, should stay exactly as they are today.

Today the individual aggregation, exercised here through the `Individual()` helper, returns 1 when it finishes. It returns 0 when it gives up, for example when a department cursor call fails or a journal fetch fails. A department that fails part-way through its records still yields 1, because the walk stops but the journal pass carries on. The corporate side, `Corporate()` and `AggregateCorporateRefund`, follows the same 1/0 convention. `XmlReportWriter::OpenFile` is the odd one out: it returns 0 on success. That mismatch is the real hazard, because any boolean-style test against it reads backwards.

I plan to make these functions return bool, so the outcome's type says what it means. I could instead keep int and add named constants. That would leave the inverted `OpenFile` convention in place, and nothing would stop an integer being compared against the wrong constant. A bool closes off that whole class of mistake. The compiler will not catch a leftover caller that compares against a bare 0 or 1 in a way that depends on the old sense. Comparing a bool with 0 or 1 still compiles, so I need to look at each caller of `OpenFile` by hand.

The tests in this file only change in their assertions. `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. Everything else must keep holding exactly: the `RefundLine` totals, the fixed-asset figures, the `activity_.ticks` counts and the release-cursor call counts. The failure cases matter most. A cursor failure must still leave the totals empty and return false. A failing department's `MoveNext` must still return true with the earlier department's figures kept. A failing journal `MoveNext` must return false but keep the figures gathered before it. These pin down that the type change leaves control flow alone.

The same idea reaches the report writer. `DataSectionWriter`'s `CloseGroup` returns true when it closes a group and false when nothing is open. Its overall outcome becomes a bool too, and since `Result()` sounds numeric I will name it `Succeeded()`. While I'm there, the writers take a caller-owned scratch `std::string` for building lines. Callers have no use for that buffer, so the section writer can keep its own and the constructor and `WriteSavedReturnData` can drop the parameter.

`EmptyDataWriter::Write` exists only to write every catalogue group empty. Once `DataSectionWriter` has `WriteEmptyGroup`, that class is a thin loop. The tests can build the empty section directly from `ReportCatalogue::kDataGroups`, and the standalone writer can probably go away, though its other callers still need a look first.

The edge cases to keep in tests are the partial-write ones. After a write fails, every later write returns false and adds nothing to the file, and the output stops on a whole line. The empty section still has every group and element. The saved-return writer, now returning bool, must still produce the same 37 groups.